Callers that need to know whether an entry is still open, and also need its external (barcode) code, have to look it up twice. There should be one lookup that gives back the barcode of an open entry. It should tell apart an open entry with no barcode from one that is finished or does not exist. Separately, the promise of finalizaentrada about how it leaves the table row should be made clearer.

Today the header offers entradaaberta, which only answers whether the entry with a given code exists and is open. It also offers retornaplacacodigodebarras, which goes the other way, from an external code to a plate. Nothing returns the barcode of an entry by its own code. A caller that needs it has to check openness and then read the code in a second step, with a gap in between. I'll add one function, codigodebarrasentradaaberta, that returns std::optional<QString>. An empty string cannot do the job alone, because an open entry may have no barcode, so "no barcode" must differ from "finished or missing". I'll use nullopt for the second case. That means this header needs <optional> if it is not already pulled in, which I still need to check.

I'm also tightening the comment on finalizaentrada so it says the row stays in its place in the table. Callers that depend on row order should get that guarantee in writing. The implementation probably updates the row in place, but I need to confirm that before I state it. Tests should cover four cases: an open entry with a barcode, an open entry with an empty barcode, a finished entry, and an unknown code. Another test should check that finalizaentrada keeps the row order unchanged.